Pressing Enter in the toolbar's path combo box does not always run the path. When the key event goes to the combo box itself instead of to its line edit, the path goes unrun. Enter should run the typed path whichever widget receives the key.

Today CommandBars installs its event filter only on path_box_->lineEdit(), and eventFilter only handles KeyPress events whose target is that line edit. The combo box holds the focus, though, and passes keys on to its edit by a direct call rather than as an event, so the filter on the edit never sees them. Only events sent straight to the edit reach it, so Enter typed in the focused box slips past run_path_box.

I plan to install the same filter on path_box_ as well and widen the condition to accept either watched object. Keeping the filter on the edit still covers events sent to it directly. I prefer this to subclassing QComboBox because it is small and leaves the existing activated hookup alone. Enter and Return should not be handled twice, since eventFilter returns true after run_path_box and eats the event at whichever object meets it first. A test should send Return to the combo box itself and check that the path runs. It should send Return to its line edit too, and check that each press runs the path once.